Thumbnail names and core ids read from a Kik database become file names in a local folder, entries in a backup archive and words in a superuser shell command on the phone. Today only the path is stripped, so a name can still carry shell characters, spaces, non-ASCII letters, a leading "-" or ".", or exceed what an archive entry name may hold. Such names need reducing to plain file names, or to nothing so the thumbnail is skipped rather than breaking the merge's archive.

Right now androidThumbName, thumbName in the database reader, and the core-id check in databasePath all rely on safeLeafName. From the existing tests it drops ".." and keeps only the last part after a slash or backslash, but "x;rm -rf /" is only required to lose its "/". Semicolons, quotes, backticks, "$(", spaces and "&" probably still get through, and nothing stops a "-rf" that looks like an option, a dot-led hidden name, or an overlong name. I want one rule in AndroidKikPaths that all three callers share instead of safeLeafName alone. It takes safeLeafName's result, keeps only ASCII letters, digits, ".", "_" and "-", drops leading "." and "-", and returns empty when more than 100 characters remain. Since only ASCII survives, that count equals the byte limit for archive entry names. databasePath keeps its "only if unchanged" test, so an ordinary UUID core id still has to pass through intact.

The tests should pin these cases down: a mix of shell characters becomes "abtouchxyz", "-rf" becomes "rf", "..hidden.jpg" becomes "hidden.jpg", "café-1.jpg" loses the é, a UUID is unchanged, 100 "a"s are kept and 101 give an empty name.